Saving vehicle types can still store a duplicate code. Another program may write the same code into the vehicle type table after our grid was read, and today our save or single insert goes ahead regardless. When that happens, the save should be refused with the usual "code taken" refusal pointing at the offending row, and nothing should be written.

Right now insertVehicleType runs a plain INSERT into cllxb with the name, the numeric value of the code and the code itself. saveVehicleTypes only checks codes against the rows in the recordset, through groupTypedCodes, and then calls sendBatch. Neither looks at what other programs have stored in the meantime, so a code that went into cllxb after rs was read ends up stored twice.

For the single insert I fold the check into the statement itself: an INSERT … SELECT … WHERE NOT EXISTS that compares CAST(dm AS TEXT) to the code. The comparison is done as text, the same way 新增 compares codes. The function then returns bool, true only when a row was really inserted. A separate SELECT before the INSERT would leave a gap for another writer to slip in, and that gap is the whole problem. Callers of insertVehicleType now have to handle a false result, and I still need to go through them. For the batch, saveVehicleTypes calls sendTypedCodes on table cllxb and field dm. That checks for codes stored elsewhere inside the sending transaction, sends nothing if one is found, and the taken row comes back as kVehicleCodeTaken. A stored row that this batch deletes or recodes must not count as a conflict. Tests should cover a code inserted by another program between reading and saving, a code freed by the same batch, and insertVehicleType returning false on a duplicate.